The tests for what makes a single object out of date are spread over five near-identical tests: missing header, missing output, missing dependency file, a source one second newer, and always-rebuild. Each repeats the same expectation that only that object and the link are remade. Nothing covers a dependency file that exists but cannot be read. I want one test that walks every cause from a fresh build, checks that only the affected object recompiles with the link, and checks that a verbose build says why. It should add the unreadable-dependency-file case, which a quiet build must rebuild without printing any message.

Today each cause has its own test. Each makes one change, builds, and compares made() with the affected object plus "Debug/app.elf". Two of them, missing header and missing output, build with build(0) and check the whole log with builder.log.contains for a full "message … does not exist." line. The other three call build() and check no message at all. The fixture gives every test a fresh project, so none of them has to undo anything.

The repetition hides that these are one rule with different triggers. It also leaves a gap: nothing checks what happens when the ".d" file is present but unreadable. I want that pinned down. Unknown dependencies should force a recompile, and the reason should appear only when the build is not quiet. Collapsing the tests into one table makes adding that case, and any later one, a single row.

Each row gets a label for SCOPED_TRACE, a lambda that makes the change, the object expected to be remade, and an optional message. The loop then runs the same tail every time. It builds with build(0) so the reasons are reported, expects a return of 1, expects made() to be exactly the object plus the link, and checks the message if there is one. For the check I use builder.lines("message ").filter(message) rather than log.contains on a full line. The unreadable case then only needs to match "main.d cannot be read." without spelling out the path. The missing-header row still carries root in its text. One suite-wide fixture that resets between rows is simpler than a parameterized fixture, and the way the cases differ fits naturally into lambdas.

Rows after the first need a fresh starting point. Before each of them I remove the Debug directory recursively and run TearDown() then SetUp(). The intent is that SetUp probably rebuilds everything from nothing rather than inheriting a half-rebuilt tree. That is worth confirming against the fixture.

Some rows have to prepare inside the lambda. For the missing dependency file, I remove main.d, confirm a build does nothing, then touch main.c. For the one-second case, I set util.c's time equal to util.o's and confirm nothing rebuilds, then move it one second later. That keeps the "equal is current" half of the old test. An ASSERT inside a void lambda only leaves the lambda, not the test, so a failed precondition still falls through to the common checks. That is acceptable because those checks will fail loudly too. For the unreadable case I replace main.d with a directory of the same name. I build once with BuildQuiet and expect 1 and no "message " lines. The common verbose build then runs, and I expect it to rebuild main.o again. The directory still stands in the way, so the dependencies stay unknown. That build is expected to report "main.d cannot be read." The always-rebuild row sets build_always_rebuild on util.c through projectSystem, as before.

The test should pin down the object-plus-link set for every cause and the exact return count of 1. It should check the reason text for missing header, missing output and unreadable dependency file. It should also check that a quiet build emits no messages. The other removed tests need no separate home, since every assertion they made lives on in a row.